The cluster telnet tests check that spots coming from a node reach the station. Nothing yet checks the other direction, where the operator spots a call to the node from the entry window. Shift+Ctrl+Enter on a typed call should send a DX line to the connected node. The line should carry the rig's frequency in kHz and the call. The call should stay in the entry field, nothing should be added to the local spot list, and no error should be raised. Without a test that pins this down, a regression in the shortcut would go unnoticed.

Today the one cluster test sets up a scripted node and points the station at it by writing eTelnetServer and eTelnetPort into the PropertiesWin section of quorva.ini in the prepared directory. The new test needs the same setup. Instead of copying those three ini lines, I'll give ScriptedNode a helper, SetAsTheNodeOf(dir). The node knows its listener port, so that is the natural place for it, and the existing test will call the helper as well.

The new test needs a known frequency, so I put a FakeRig into Devices().Rigs[0] before Start. Then I switch on UseKelvado, connect the rig and set freq to 14025340. The test clicks btnConnect on the first telnet frame and waits for the node to get a peer. It also waits until IdTelnetDemo reports Connected, because a key press before the session is up would probably be lost or go somewhere else. After that it types JA1ABC into eCall and sends Return with Shift and Control held.

The key assertion is that the node hears exactly "DX 14025.3 JA1ABC\r\n". That pins down several things at once. The frequency is in kHz with one decimal, so 14025340 Hz comes out as 14025.3, which does not show how it is rounded. The command word is DX, and the line ends in CRLF. I put node.heard on the failure message so a mismatch shows what was actually sent.

The test also checks that the call text is still JA1ABC afterwards, since spotting should not clear the entry the way saving a contact does. It checks that Spots.List(SpotOrder::FreqAsc) is empty, so that this shortcut only sends to the cluster and never spots locally. Finally, messages.Errors must stay empty. The edge case I care about is the rig frequency: if no rig were set up, the frequency would fall back to something else, and the test would no longer show that the rig's value is used.